The statistics pages print their own cover, and it copies the programme cover line for line: the body name, the programme title, the year, plus a 15 pt set title and a last line. Only the vertical positions and the coat-of-arms height differ. Because of that copy, the statistics printer keeps its own font-name constants. The maps pages will soon need the same kind of cover. The two covers should come from one shared place so they cannot drift apart.

Today PageEngine::PrnCopertina draws the frame with coverFrame(650). It writes the body name at 20 pt serif at y 1050, the programme title at 30 pt at y 2100, and "anno" plus the year at 10 pt sans at y 2500, then the triennium line at 4300. StampaStatistiche::PrnCopertina repeats almost the same calls through printer(). It uses its own kSerif and kSans constants, coverFrame(700), title at 2000 and year at 2400, then resets bold, italic and underline and writes its TitoloCopertina at 15 pt serif at 2900 and the configured last line at 4300. The only differences are the arms height and the two y positions.

I'll pull the three shared heading lines into a private coverHeading(titleY, yearY) on PageEngine, used by PrnCopertina with 2100 and 2500 so its output stays the same. Then I'll add a public titledCover(armsHeight, title, lastLine) that does the statistics layout at 2000, 2400 and 2900. The statistics printer becomes one call and drops its font constants, relying on the engine's kSerif and kSans. The maps cover can call titledCover too. I'm not making coverHeading take the positions through a fixed layout type; two ints are enough. The explicit bold, italic and underline resets stay inside titledCover, since the statistics cover relied on them. A test should record the printer calls for both covers and check that the fonts, sizes, positions and texts match the earlier sequences exactly.